When an RTF file with bar borders beside paragraphs (\brdrbar) or borders around words (\chbrdr) is opened, the editor drops them without saying so. It already reports headers, comments, drawings and pictures it leaves out. These two border kinds should be reported the same way, but only when the file really draws one. Side words written alone, as Google Docs does, draw nothing and should not be reported.

Right now ParaState::borderSide holds a BorderSide, kBoxSides for a box, or -1 when the border words belong to a cell or row. Nothing marks a bar or a word border, so the words after one are either applied to the wrong target or rejected. I'll add two values past kBoxSides, kLostBar and kLostWordBorder. When paragraphBorderWord sees one of them, it accepts the usual border words (kind, width, space, colour, none) and drops them, so they reach nothing. Putting these into borderSide, not a separate flag, keeps the way later border words find their target the same. The BarBorder and WordBorder cases still tell the table code an OtherBorder word has come, as the side words already do.

Only \brdrs or \brdrdb makes a border real, so only they set the new LeftOut bits, BarBorders and WordBorders. A bare \brdrbar, or one followed by \brdrb or \brdrnone, must stay silent. leftOut() has to name both in words a user understands. The test should cover a word border and a bar with a kind, which are reported, and a bar followed by a side word before its kind, or by \brdrnone, which is not.